The exact wide-total type in the platform layer still has the Turkish name GenisTutar. Everything around it has English platform names like Money and FloatAmount. Rename it to English everywhere it is used, including the list-total helpers, formatting overloads, SQLite sum and tests, without changing any amounts or printed text.

The list-total helpers in this file use the 128-bit exact total for two things. DegerTopla computes multiplier times amount plus a running total, and the ListeTutarMetni overload trims the "%20.2n" text. That type is declared in platform/GenisTutar.h as class GenisTutar. It is the odd one out beside Money and FloatAmount, so I am moving the header to platform/WideAmount.h and renaming the class to WideAmount. Its behaviour stays the same: construction from Money, fromRaw, toString, +, +=, * by qint64 and the comparisons.

A type alias kept under the old name would be less work, but it would leave two names for one thing, so I am doing a straight rename instead. This file only needs DegerTopla and ListeTutarMetni updated. The other uses have to follow: the header with MakbuzListeToplami and FaturaListeToplami::Satir, the formatN overload and its declaration, moneySumFinal in the SQLite functions, and the ReportText test. The existing tests should keep passing with only the name changed. In particular, WideAmount of Money::fromRaw(-5) must still print as 0,00, and a million times the largest Money amount must still format exactly.